The dictation controller's progress is spread across several separate flags and pointers: whether it is reading the key, whether a stop was wished while connecting, whether it holds a transcriber, a collector, an insertion target, or an onboarding test. Nothing rules out contradictory combinations, and the tests have to poke at each one. I want the controller to move through one explicit set of stages, along a single table of allowed transitions. The architecture page should show that same table, with a test that fails if the two drift apart. The separate microphone-permission step at the start of a dictation should go.

Today the controller tests ask the controller about itself through a row of accessors: isReadingKey, stopWhenRecordingStarts, hasTranscriber, hasCollector, insertionTarget and isOnboardingTestDictation. The main parameterised test ends by requiring all of them except stopWhenRecordingStarts to be false, along with a stopped recorder. The flows carry matching hooks. UploadFlow, for example, has an edit that just returns the text, a discard(bool) and a holdsCollector. Each of these is a fragment of "where the dictation is", and the controller keeps them consistent only by care.

Most of them really describe one position in a sequence. Reading the key, connecting, and connecting with a wish to stop are mutually exclusive moments, not independent booleans. So I will give the controller a single phase and a table of (from, event, to) rows that it moves along. The tests then ask only whether the phase is readingKey or connectingToStop, and finally whether it is idle. I am keeping two small helpers in the fixture, readingKey() and stopWished(), so the test bodies still read as before.

I could keep the hasTranscriber and hasCollector accessors next to the phase. But then the controller stays the witness to its own cleanup, which is what I want to stop. Instead the fakes report what is still alive. The neighbourhood tracks held transcribers, and a counting collector's shared count reaches zero when every collector is destroyed. In the local-engine test, the fake local recognition can wrap a real service and keep weak pointers to the real recognisers, so the test checks that they all expired. For this, TranscriberHandle has to hold the abstract transcriber type rather than only the fake.

The microphone-permission request goes away, and with it the fake, the noMicrophone helper and both "denied" cases. Several tests used the permission answer as the gate that held a start in "connecting". They now gate the recorder's start instead, and the app-delegate tests need the same change. The loop proving that a stop wish dies with a failed start changes shape. Each failing step, the recorder start or the transcriber connection, now gets its own gate and its own error. The second press lands while connecting, the gate opens, the start fails, the phase returns to idle without the wish, and a menu-started dictation then records normally. Resetting the scripted starts and connecting wholesale at the end of each round keeps one case from leaking into the next.

For the documentation, the test opens the file named by a compile definition, VERBULO_ARCHITECTURE_DOC, which the build has to provide. It finds the header row exactly "| From | Event | To |" and skips the separator beginning "|---". It stops at the first line not starting with "|". Each row's cells have their spaces stripped and are joined with single spaces. It compares that list, in order, with names built from the code's transition table through name() on each phase and event. Order matters, so reordering either side fails. Cell content must therefore contain no meaningful spaces. If the header is missing the list comes out empty and the comparison fails, which is what I want.

Alongside this, UploadFlow loses edit and holdsCollector, and discard no longer takes a disconnect flag. The flow interface probably shrinks the same way, which still needs a look across the other flows. The tests should pin down that every dictation ends idle with no transcriber or collector alive. They should also pin the stop wish appearing only on the second press while connecting, not on a menu toggle, and its clearing after any failed start.